Today the grid window only works with P-CAD schematics. When a KiCad schematic (.kicad_sch) is dropped on it, it is not listed, edited or saved the way a P-CAD file is. Users with KiCad designs want the same flow. Dropping the file should open it and show its name in the schematic caption. Its components should be listed in the grid, with power symbols such as #PWR references left out. Attribute edits like a new Value should apply. Save should report success and write the file back in KiCad form, with only the edited values changed.

The window accepts dropped files through its event handler. A dropped schematic is opened, and its name ends up in the lblSch caption. The existing test, DroppedSchematicIsOpened, covers the P-CAD case: it drops dropped.sch and checks that XS1 lands in cell (0,0). I need to check how the drop path chooses a loader. It is probably tied to the P-CAD format only, which would explain why a .kicad_sch file has no path through listing, attribute editing (Attr2sch) and cmdSave.

I want KiCad to plug into that same pipeline rather than get a separate command or dialog. Users already expect drag-and-drop to work, and the grid, the attribute setter and the save button should not care which format is underneath. So the choice by file type, probably by extension or by the "(kicad_sch" header, belongs where the file is opened. Listing then needs to read each symbol's Reference and Value properties. It should skip power symbols, whose references start with "#" and which come from power: libraries, because they are not parts a user annotates. Saving should write the s-expression text back in place. It must not regenerate it. An edit to Value should touch only that quoted string, so the bytes the user did not change are kept exactly.

There are edge cases. A KiCad reference can appear both in the Reference property and inside the instances block. Editing Value must not disturb the instances data, and the success message "Схема сохранена успешно!" should be the same one P-CAD saves show. Hidden effects such as "hide" on power references must survive untouched. A value string can also appear elsewhere, so the replacement should target the property on the matching symbol and not any text match.

The test should load a P-CAD board first and then drop a KiCad file with one resistor R1 (Value 10k) and one GND power symbol. After the drop it checks the following: the caption reads dropped.kicad_sch, cell (0,0) is R1, and cell (1,0) is empty because the power symbol is excluded. Next it sets Value to 22k, clears messages_, and clicks cmdSave using QTest, which needs the QTest include. Exactly one message should be shown, and the file on disk should equal the original bytes with "10k" replaced by "22k". Comparing the whole file pins down byte-exact round-tripping, not just that the new value appears.